The category suggester's source file has become a catch-all. It holds the suggester itself. It also holds the rules that turn names, paths and descriptions into words, the readers for the shipped data files, and the statistical model learned from program descriptions. Other parts of the catalogue that only need the word rules, such as the detection of host programs, have to depend on the whole suggester to get them. I want these concerns split into separate, self-contained pieces. Suggestions must stay exactly as they are today, and each piece should be usable and testable on its own.

Today this one file does four jobs. First, it extracts words: `wordsOf`, `splitCapitals`, `clueWordsOf`, `folderWordsOf` with its list of company words, `isVersionWord`, `isCommonDescriptionWord`, `removePortableEdition`, `programWords`, `targetParts` and `vendorOf`, all in an anonymous namespace. Second, it exposes `programKey`. Third, it reads the data files: `readCategoryWords`, `readKnownPrograms`, `readProgramCatalogue`, `categoryWordsFileNames` and `addShippedSuggestionData`. Fourth, through `learnDescriptions` and `describedLikelihood`, it builds a smoothed, flattened per-word log-likelihood table from catalogued descriptions. Scoring is the only part that belongs to `CategorySuggester`. The host-program code includes the suggester header, and the evaluation tool and tests need the word helpers too. That coupling is what bothers me.

I split along those seams. The word rules go into a clue-words unit that the suggester, the host detection, the tests and the evaluation tool all include. `TargetParts` and `targetParts` still have to be visible here, because `programTargetOf` stays and uses them. The description model becomes its own class, held as a member `descriptions_`. `addCatalogue` and `addDescribedPrograms` call `descriptions_.learn(programs)`, and `suggest` calls `descriptions_.likelihood(descriptionWords)`. The readers, the file-name constants, `CategoryWords` and `CataloguedProgram` move to a suggestion-data unit, which the suggester header includes. The header stops needing `<functional>` and the `FileSystem` forward declaration, and this file no longer needs the sequential-file include.

I could instead keep the helpers static and only make the header smaller. That would not fix host detection reaching into the suggester for word rules, though. Moving the whole model also keeps `describedWordCounts_` and `describedWordLogs_` private to one class, instead of leaving two loose members in the suggester. I split the constants by meaning. `kDescribedMinimumPrograms`, `kDescribedSmoothing`, `kDescribedFlattening` and `kDescribedMinimumWords` shape the model, so they go with it. `kDescribedWeight` says how much the model counts against other evidence, so it stays here, and I rewrite its comment to match.

Behaviour has to be identical, so I move the code without rewriting it. The model keeps several details. It skips programs with a negative or out-of-range category or an empty description. It counts each word once per program. It ignores words seen in fewer programs than the minimum and recomputes the table on every learn call that learns from at least one program. It gives a log of -1e9 to categories with no described program. It returns an all-zero array below the minimum of known words, which makes the weight add nothing. `likelihood` must still skip repeated and common words. `isCommonDescriptionWord` is now shared between the word unit and the model. Helpers that leave the anonymous namespace become external, so I need to check that `programWords` and `wordsOf` don't collide with names elsewhere in `tvn`.

`addShippedSuggestionData` takes a `CategorySuggester`, but the suggester header will include the data header. If it moves with the readers, it needs a forward declaration to avoid an include cycle. Where it ends up, and whether its callers' includes still resolve, needs a look. The same goes for every caller of `programKey`, `readProgramCatalogue` and the file-name constants outside the files I already know change.

The existing suggestion tests should pass untouched; that is the real check that nothing moved in meaning. On top of that I'd test the pieces directly. The word rules: "BrutalChess" splits, "Notepad++" keys as notepadpp, "GIMP Portable" drops the edition mark, and company words drop from folders. The model: one known word yields zeros, and a category no described program has never wins. Data readers: a missing file yields empty results.